The on-screen test helper can only open content as its own top-level window. The editor's keyboard handling when a host embeds it inside a native window therefore cannot be tested. Tests need to embed content in a host-like native parent and hide or show that window.

Today OnScreen takes the content, an optional look-and-feel, a top-left point and ComponentPeer style flags. It puts its window on the desktop with addToDesktop(styleFlags) and then waits until the window shows. The window is always top-level. The new editor tests need to reproduce a host that embeds the plug-in window: the host window gets the input on each press, and JUCE's window takes it back. That means the window has to be parented to a native handle. JUCE's addToDesktop already accepts a native parent pointer, so the smallest step is to pass one through. I'm adding a trailing void* nativeParent that defaults to nullptr, so existing callers keep their top-level behaviour. When a parent is given, topLeft is relative to that native window.

The editor's visibilityChanged now reacts to being hidden while a press is being watched. So tests also need a way to hide and show the window, and I'm exposing it through getWindow(). The tests should confirm that the embedded window still becomes showing. They should also check that after a knob is clicked or dragged in a host-parented editor, the next click still decides which field gets the keys.